The host sound output always opens its stream at the engine's fixed sample rate. A device or sound server that runs at another rate, such as a JACK server at 48000 Hz, either refuses that stream or plays at the wrong speed and pitch. The output should play correctly at whatever rate the device actually uses, converting the engine's audio as it goes. When the device already runs at the engine rate, output should stay exactly as it is today, with samples passed through unchanged. The audio callback must stay real-time friendly.

Today CHostSoundOutput::OpenWith asks RtAudio for kSampleRate, from the engine's sample-rate header, on every backend. It uses 32-bit floats only for JACK and 16-bit samples otherwise. Render then copies ring frames straight into the device buffer, through PullFloat or Pull. This only works if the device really runs at the engine rate. A JACK server at 48000 Hz does not, and the stress test starts its own server at that rate. The ALSA default device may resample for us, but JACK and other backends will not. So the conversion has to happen on our side.

I plan to pick the rate per device through DeviceRateFor on the device info. Then I initialise a CRateConverter from getStreamSampleRate() and the returned frame count, not from the rate I asked for, because the backend can settle on something else. If Init fails, the candidate fails the same way a stream that does not open does. Converted output is float, so floatSamples also turns on whenever the rate differs from kEngineRate. When the rate matches, the old int16 and float paths are kept.

The callback must not allocate, so engineFrames is sized once at open to MaxEngineFrames(). In Render, the converter asks for EngineFramesFor(frames), pulls that many frames from the ring into the scratch buffer, and writes the device buffer. The main edge case is a callback that asks for more frames than the converter was set up for. That would overrun the scratch buffer. In that case I fill the output with silence and return, since a dropout is better than memory corruption. The silence count uses frames as given, and still needs a check that it matches the buffer's real sample count for the channel layout. std::fill_n needs <algorithm>.

Tests should cover two things. At a non-engine rate, the ring is drained at the engine rate and the device gets the converted float output. At the engine rate, output is sample for sample the same as before. The oversized-callback case should also be pinned down so it yields silence and leaves the ring untouched.